The main window's keyboard handling is confusing. On the horizontal bars, Up and Page Up move the value the opposite way from what the arrow buttons suggest. A bar that has keyboard focus also looks no different from one that does not, so Tab seems to vanish.

The read-only result boxes and the report area take focus and show a caret. The result boxes also look like white entry fields even though nothing can be typed into them.

Keys should move a bar the way its arrows point, with Home and End going to the ends. A focused bar should be visibly framed. Display-only boxes should not take focus, should show no caret, and should use the window's colour.

Today NewScrollBar builds a plain horizontal QScrollBar and gives it StrongFocus so the arrow keys can move it. Left and Right already behave sensibly. Up, Down, Page Up and Page Down go through Qt's own slider key handling, and for a horizontal bar that probably maps Up and Page Up to "add". On this form a user reads Down and Page Down as "towards the right arrow", so the keys feel reversed. Qt's styles also tend not to draw any focus indication on a scroll bar, so after tabbing onto one nothing on screen changes. I want the key mapping and the focus frame owned by our code, in a small FormScrollBar subclass, rather than scattered over setup calls. With that in place NewScrollBar no longer needs its separate setFocusPolicy line, because the subclass sets its own focus policy.

The display boxes come from NewDisplayBox. They are read-only but use ClickFocus, so a click gives them a blinking caret. They keep the entry-box white Base colour, so they look editable. I'll switch them to NoFocus and copy the palette's Window colour into Base. The mouse can still select their text for copying. The report canvas Picture1 also shows a caret; its cursor width should become zero, which belongs with the canvas itself.

For the tests, I want a key-by-key walk over the weekly bar HScroll1, sending real QKeyEvents and checking the value after each one. The sequence covers Right/Left, Page Down/Page Up, Up/Down, End, Right at the top (it must clamp at 150), Left from there, then Home and Left at the bottom (it must stay at 0). It should also check that the linked box txtmi reads "0" at the end. That confirms the keys go through the same valueChanged path as dragging. A shorter check on the level bar HScroll2 (End, then Right) confirms Text5 shows "105", so the clamp at the top holds there too.

Focus visibility is awkward to assert directly. I'll show the window, make it active so setFocus actually takes, and grab wtscrl before and after focusing it with TabFocusReason. The test asserts that hasFocus is true and that the two images differ. That proves something is painted without depending on a particular style's look.

The display-box test gains checks that each box's focus policy is NoFocus and that Base equals Window in its palette. It also checks that Picture1's cursorWidth is 0. The editable boxes stay asserted as not read-only.

Taking focus away from those boxes affects the existing tab-order test. It compares nextInFocusChain directly, and the raw focus chain still contains widgets that never take Tab focus, such as the frame around the unit buttons. So the test should skip anything whose focus policy lacks Qt::TabFocus before comparing. I'll put that in a small NextTabStop helper that walks the chain. Its hop cap of 1000 keeps a broken chain from looping forever. The expected order from Text4_0 through the option buttons to Check1_1 and Text1_1 stays the same.